The end-to-end tests for the controller parameter dialogs each repeat the same opening sequence, word for word. Each one starts the GUI program, waits for the main window and opens its first row. It then waits for the converter window, opens that window's first row, and waits for the window of the controller at address 2. Because of the copies, a change to how the program is launched or how the windows are reached has to be made in every test, and the copies can drift apart. Each test should get this ready state from one shared place, with the same checks and failure messages as now.

Right now the ParamsE2e tests ClockSetOffShowsRedInTheClockDialogUntilSynchronised and AnEmptiedLockTimeIsRefusedAndKeepsTheKeyboard each run the same eight-line opening inline. The opening builds m_app as a CProcess from m_exe with GuiProgramEnv(), then asserts that m_desktop.WaitForWindow(kTitle) succeeds and that OpenFirstRow(kTitle) works. It then takes the converter title from WaitForTitle("Конвертер (") and asserts it is non-empty ("no converter window"). After that it opens that window's first row, and takes the controller title from WaitForTitle("Контроллер (#2)"), asserting "no controller window". Each test then goes on to its own CEmulator-backed work on the controller window. The emulator setup is written out in each test itself, so it stays outside the shared part.

I'll pull the opening into a protected fixture member next to OpenFirstRow. The catch is that it uses ASSERT_* macros, and gtest only allows those in functions returning void. A fatal failure inside a helper only returns from the helper, not from the test. So the helper has to be void and hand the two titles back through std::string& out-parameters. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. Returning a pair or an optional would mean swapping the ASSERTs for EXPECTs or hand-written checks, and the current failure messages would be lost. The out-parameter form keeps every assertion and message as it is.

One edge case is the constness of the titles. They were const std::string in the tests and now become plain locals filled in by the helper. That is harmless because nothing later reassigns them. Another is ordering: the emulator must still exist before the program starts, so the CEmulator construction stays before the call in each test. m_app is still assigned inside the fixture, so teardown should behave as before, though I'll give it a quick look. The helper's comment should make clear that it targets the controller at address 2, since that is hard-wired.

Other test sources are also sharing helpers, for example KeyOf and WaitEnded moving into a shared late-replies header. That is a separate change and doesn't touch this fixture. I should check whether any other test in this file repeats the opening sequence and convert it too if so.

No new test is needed, since the refactor is pinned down by the existing ones. Both should pass unchanged against the emulator. A failure to find the converter or controller window should still stop the test with the same message rather than carry on with empty titles. That is exactly what ASSERT_NO_FATAL_FAILURE guarantees.